The bar chart draws its title on one line, centred across the widget. In the narrow graph window a long title, such as a Japanese "(name)'s daily nutrition balance (%)" heading with no spaces, runs past both edges and gets cut off. The title should wrap onto a second line when it does not fit. If even two lines are not enough, the second line should end in an ellipsis. The plot area should move down to make room for a two-line title, so the title never overlaps the axis labels or the bars.

Today paintEvent draws title_ once, into a rectangle that spans the whole width and is one font height tall, centred horizontally. plotArea() matches this by reserving kMargin plus one fm.height() plus another kMargin above the plot whenever the title is non-empty. Nothing measures the title against the width, so a title wider than the widget simply overflows. The fixed one-row reservation also means that simply drawing more lines would spill into the plot.

I want one function that turns the title and a width into the lines to draw, at most two of them. paintEvent and plotArea() would both use it, so they can never disagree about how many rows the title takes. I'll make it public as titleLines(int width), because that gives a test something direct to check. I considered letting drawText wrap with a word-wrap flag. That doesn't tell plotArea how tall the result is, it can't stop at two lines, and it can't elide the last one. QFontMetrics::boundingRect has the same problem. A QTextLayout with WrapAtWordBoundaryOrAnywhere gives me the real line breaks, and the "anywhere" part matters because Japanese titles have no spaces to break at. I lay out the first line at the available width, which is the width minus the margins on both sides, clamped to at least 1 so a tiny widget doesn't pass zero or less. I take that line trimmed. For the second line I take everything that remains and pass it through fm.elidedText with ElideRight, then stop. An empty title gives zero lines, and plotArea then reserves nothing, as it does now.

plotArea() is probably called for every y position painted, through yOfValue, so running a text layout each time is wasteful. I'll cache the last width and its lines in mutable members. setTitle clears the cache, and so does a FontChange event through changeEvent, since both font metrics and line breaks depend on the font. A resize changes the width, which misses the cache on its own. I have to be careful that the cached list and the returned list stay the same, including in the empty-title case. I also need to include QTextLayout here and QStringList in the header.

paintEvent then draws each line in its own row, one fm.height() apart, starting at kMargin. plotArea's top becomes kMargin plus the number of rows times fm.height() plus kMargin when there is a title, plus the half-height it already adds. A one-line title therefore keeps today's layout exactly. Trimming drops the space at a word break, which is fine for display. I'll also rewrap the long axis-label drawText call while I'm in paintEvent.

The test should use a Japanese title with one space. At about half the title's advance, it should get exactly two lines that rejoin to the title once spaces are ignored. At about a quarter, it should still get two lines, the second ending in U+2026. At the full advance plus some slack, it should get one line. Finally, resizing the chart to the narrow width should move plotArea().top() down by exactly one fm.height() when the title wraps. That also shows the cache is refreshed on resize.